Saving many small files through the atomic write path is slow. Every file is synced on its own, and then its folder is synced too. Operations that write a lot of tiny files, such as quarantine moving whole accounts, pay for all of these separate syncs. Callers need a way to write such files without the per-file syncs and then make them all durable together. Behaviour on Windows and for existing callers must not change.

Today AtomicFile::commit always calls sys::SyncFile on the temporary file after adopting the target's permissions. After the rename it always calls sys::SyncFolder on the target's directory. WriteFileAtomically has no say in this. When a caller writes many small files, that means two syncs per file. It would be cheaper to make everything durable in one filesystem-wide sync afterwards, probably through a SyncFileSystem helper elsewhere that still needs a look.

I'll add a syncDeferred_ flag to AtomicFile, set by deferSync(). On non-Windows builds, commit skips both SyncFile and SyncFolder when the flag is set. Windows keeps the per-file SyncFile, since an ordinary user has no filesystem-wide sync there. The SyncFolder call is skipped on every platform when the flag is set. WriteFileAtomically gets a deferSync parameter that defaults to false, so existing callers keep full syncing. I'm putting the opt-in on the object as well as on WriteFileAtomically so that AtomicFile users can use it too. Error handling and the rename order stay the same. A test should check that deferred writes still land byte for byte, for example through the quarantine round trip.